The journal is gaining a register of stallions and dose movements, and its records must not be silently changed or deleted. Today nothing stops any program, or someone editing the database by hand, from altering a movement or removing a sheet that is still within the station's retention period. That should be refused.

The backend interface tells the journal how each database engine handles writes. It covers the statement that begins a write, the one that makes a connection read-only, and an optional announce statement. It also classifies failures as refused or busy. It cannot express two things the register needs. The first is a way to end a SELECT so its rows stay held until the write commits. SQLite's write lock already holds the whole file, so the SQLite answer is empty, and probably a server backend returns something like FOR UPDATE. The second is the engine's own form of triggers that keep the register append-only. Movements are never updated or deleted. A sheet is never deleted while it has movements, or while it is younger than the retention period set in station_profile, which falls back to three years when unset.

Trigger syntax differs too much between engines to share one SQL string, so I am adding two pure virtual methods, lockRowsClause and keepRecordsStatements, the latter returning a QStringList. The migration's keepRecords step can then run whatever the backend hands it, which is why migration work functions now receive the backend. Every backend must implement both methods. Tests should show that updating or deleting a movement aborts with the trigger message. They should also show that deleting a recent sheet is refused, while an old sheet with no movements can still be deleted.